Key-less tables now keep their stored row order in a hidden column, but that column leaks out. When a table's definition is read, the order column shows up as an ordinary field. This breaks field lists, inserts, and anything else that walks the schema. The definition should list only the user's own fields, as it did before the order was stored. Separately, the in-memory engine connection should be opened for single-thread use.

TDatabase::Definition builds the field list from PRAGMA table_info. For every row it returns, it pushes a FieldDef and records any primary-key position. Tables without a key now carry a hidden column, named by kOrderColumn in the shared row-order header, and that loop picks it up like any other column. Code that trusts Definition for the visible schema would then offer, copy or try to write the order value. The table loader already reads that column itself, and the query loader drops it from result columns by name. Definition should follow the same rule: skip a table_info row whose name equals kOrderColumn before building the field or checking it for the key. The hidden column is never a key column, so skipping it before the key check loses nothing. The comparison is exact text, so a user column whose name differs only in case would still be kept; that probably wants a look. I'm including the row-order header here so all three readers share the one name instead of each spelling it out.

While in the constructor, I'm adding SQLITE_OPEN_NOMUTEX to the in-memory open. That assumes the connection is used from one thread at a time, which probably holds but is worth checking. A test should create a key-less table, make sure it gets its order column, and check that Definition lists exactly the declared fields, and that the key columns of a keyed table are unchanged.